Our own files (help pages, cursors, pictures, icons) are looked up in several places. Help pages are expected directly beside the executable. Resources are tried under a "resources" folder next to it, then in the source tree. This breaks once the programs are installed or moved. The programs should find their files the same way in the build tree and in an installed tree, wherever either is placed, so Help items, cursors and the desktop icon keep working.

Today ResourceFilePath reads /proc/self/exe. It tries the program's parent folder plus "resources", then the compile-time CORVANE_RESOURCE_DIR, and returns the first regular file. Help items and the environment dialog build paths from Application->ExeName() directly. The source-tree fallback ties a build to where it was compiled, so an installed copy cannot rely on it. I want one rule: the data folder sits at a fixed relative offset, CORVANE_DATA_FROM_PROGRAM, from the program's folder, and the build tree is laid out to match the installed layout. I will add ProgramDataFolder, which returns that folder lexically normalised and with a trailing slash. I will base it on GetModuleFileName from win/Kernel.h rather than another read of /proc/self/exe, so every caller shares one notion of the program.

ResourceFilePath then just appends the relative name and still returns empty when no regular file exists. The Help menu (OpenBesideProgram becomes OpenHelpPage under help/), the speditor.htm button, and the desktop entry's icon under icons/ must all switch to the new folder. The build's install step probably needs a look too. Tests should pin the exact path handed to the shell against a shared build data folder, and check that each page and the icon really exist there.